When a dialog sizes a drop-down combo the way the desktop does, with one height covering the field plus its opened list, our combo stretches its field to that full height. The field should keep its own height, the list should open to the given height, and the user should still be able to pick an item.

Right now comboProc takes a resize request at face value. Dialog templates and SetWindowPos give a drop-down combo a height that covers both the field and the dropped list, as the desktop does, so our window grows the field to something like 200 pixels and the layout breaks. The combo data already has closedHeight and listHeight, so I can catch WM_WINDOWPOSCHANGING. When the size is not marked SWP_NOSIZE, the combo is not CBS_SIMPLE, and cy differs from closedHeight, I store cy as listHeight and clamp cy back to closedHeight. The CBS_SIMPLE style is left alone because its list is always visible and the window height truly covers both parts. The equality check lets our own resizes to closedHeight through without overwriting listHeight. It is still worth checking that the dropdown code reads listHeight when it opens the list, and that WM_SETFONT updates closedHeight.

The test resizes the combo to 200 and asserts that the window rect keeps the field height. It then chooses item 2 and checks that the selection is 2 and that the list is no longer dropped, so choosing still works after the resize.